The unzip cross-check tests that supply a wrong password before the right one ("first guess", "wrong") fail now and then. A zip archive's encryption header is random, and a fixed wrong password passes a member's one-byte header check about once in 256. That member then fails its CRC instead of being asked again. These tests should pass every time, whatever random bytes the archive was written with.

PasswordFromTheList extracts with the list {"first guess", "pass word"}. PasswordAskedOnce answers the prompt with "wrong" and then "pass word" and expects exactly one error, 26517. Both archives come from the system zip with -P, so each member's 12-byte encryption header is random. When the fixed wrong string happens to pass a member's check byte, that member is decrypted with the wrong keys and fails its CRC, and the assertions fail. The fault is in the test, not in the extractor.

The ZipWriterDelete test already handles this: it tries variants of the password until the header refuses one. That logic is moving into a shared helper, zipPasswordRefused in common/refused_password.hpp, which takes the archive's bytes and a base string. Since these archives have several members under src, the helper has to return a variant that every member's header refuses, not only the first. I read the archive with readFile after zip has written it and pass the whole byte vector in. The right password stays as it is. The same fix applies to the manager extract test, the CLI delete tests and the BH tests; the BH ones use bhPasswordRefused.